The in-memory `meta` run, which the web build relies on, can report errors but cannot turn its results into text, CSV or JSON without also pulling in the command-line driver. Rendering in the requested format should be available wherever a run ends, without dragging in the CLI.

Right now renderMeta and renderStudy live next to run(), the command-line entry that dispatches `scan` and handles argv. Each maps a Format to the matching Csv, Json or Text writer and falls back to the text form after the switch. Because they sit in the driver's file, anything that wants formatted output must link that file too. The in-memory path, and probably the web build with it, has no use for argv handling. The file that already describes how a run ends, through describeCurrentError, failedRun and the in-memory meta run, is the natural home for them, since formatting the outputs is the other half of ending a run.

I am moving both functions unchanged, not rewriting them, so the switch and its Text fallback behave exactly as before. I also update that file's header comment to say it now covers outputs. Their declarations probably already sit in a shared header, and that needs a check, along with whether run() still sees them and whether the build lists the writers for both targets. A test should pin down that every Format, Text included, gives the same output for both reports as before.